The generated sample line data has too many stream faults, and the drift on the second measurement runs a little too strong. Faults should be rarer overall, with station 7 still clearly worse than the others, and the drift should be slightly gentler. This keeps the demo data believable for the yield, Pareto and capability reports.

Spec 1 in `Value` now draws from a normal with mean 5.00 + 0.25 * progress and sigma 0.045, so it drifts upward across the run sequence. In `MakeRun`, station 7 gets a stream-fault rate of 0.06 and every other station 0.025. I suspect those rates let the injected faults dominate the failure picture and hide the ordinary limit failures. The drift slope probably carries the series further toward its limit than the scenario intends. I am lowering the rates to 0.03 and 0.01. That roughly halves the faults on station 7 and cuts them by more than half elsewhere, and station 7 stays about three times worse, so the "bad cable" story still shows. I am trimming the slope to 0.24 rather than touching the limits, because the limits are what the reports judge against.

The fault pick scales a uniform draw by 2.5, and the last entry in `kFaults` catches any remainder. That constant silently has to equal the sum of the fault weights. I am adding a comment saying so, so that anyone who edits the weights also updates 2.5.

A test should pin down three things: that generation stays deterministic for a given seed, that station 7's fault share is still clearly above the rest, and that the spec 1 drift still shows up in capability over time.